The fit-criterion code reads the count fields of its argument block through the one-letter names n and p, which say nothing about what is counted. Nearby code is already moving away from cryptic short names. These fields should get names that say what they count. Every criterion the routine computes must stay exactly as it is.

In onefun the argument block `a` supplies two counts, `a.n` and `a.p`, converted to `dn` and `dp`. They feed `a.trace[k] = rho * s2 + dn - dp` and `a.msr[k]`, divided by `dn`. They also pick the GCV form: when the two counts are equal, `a.gcv[k]` is `dp * s1 / (s2 * s2)`; otherwise it goes through `a.trace[k] / dn`. From that use, `n` is the number of data points and `p` is probably the number of knots. I will name the fields `data` and `knots`. A local alias in onefun would leave every other reader of the block with the same puzzle, so the rename belongs on the members themselves.

The struct definition and every place that fills or reads these two fields need the same rename. The compiler will flag any use I miss. This is a pure rename, and the equal-count branch must still be chosen under the same condition. A test should pin `gml`, `vml`, `cof`, `trace`, `msr` and `gcv` to their current values, with cases where the counts are equal and where they differ.